The GIF item classes read and write themselves straight from a stream. The graphic control extension has its own SaveData and LoadData, and the application extension has its own LoadData, LoadBody and stream-based class refinement. This spreads byte parsing, warnings and position handling across every item, so each one is tied to TStream. The wanted outcome is that reading and writing stay in the block reader. The extension classes should only take in values that have already been read, and tolerant loading should behave exactly as it does now.

Today TGIFGraphicControlExtension::LoadData sets up a six-byte buffer filled with its current field values. It calls ReadAvailable, so any bytes the stream cannot supply keep their old values. It decodes the delay as a little-endian word and sets FCutShort when fewer than six bytes arrived. When cut short it reports sOutOfData as a warning. Otherwise, if the extension is transparent and has a sub-image, it marks that sub-image transparent. SaveData writes the same six bytes back.

I want the stream work to move out of the extension, into the reader code that already handles descriptors and frames. The extension keeps only the part that needs its own state. That is a method taking the six bytes and a cut-short flag, which assigns the fields and propagates transparency when not cut short. I build the delay inline from bytes 2 and 3, so this file no longer needs LittleEndian.h, Stream.h or GIFStreamIO.h. The caller now has to pre-fill the buffer with the current field values, read what it can, and report the out-of-data warning itself. That warning was reported through this item before, and the caller should still attribute it the same way. That needs a check.

The application extension changes in the same style. Its refinement now looks at a span of bytes the resolver has buffered and consumes the identifier from it, instead of seeking the stream back. Its loading moves out into a setter for the block size and surplus. Tests should pin down the following. A graphic control block truncated at each length keeps its earlier field values and is flagged cut short, with the warning. A full transparent block marks its frame transparent. A truncated one does not. The delay bytes decode little-endian.